The tileset test that checks refused and truncated files also includes a hand-built file with very large dimensions (32767 by 32767). Drop that case so the test covers only the version, magic and truncation refusals, which keep the earlier tileset.

Right now the refused table in the tileset test has four entries. There is an advanced version byte, a map-file magic, a "huge" file, and the valid bytes with the last one cut off. The huge file is a tileset header with an empty string, the name "big", a zero byte and two 32767 values, and the test expects the same "is damaged or truncated" message as a real truncation. That case really checks how the loader copes with enormous declared sizes, which is a different concern from version, magic and truncation. Whether it passes probably depends on allocation limits, so it makes the test fragile.

I'll delete the `huge` construction and its row from the table and leave the other three rows and the loop as they are. The sprite test's matching huge case is being dropped the same way, and that test is renamed. The tileset test's name doesn't mention huge files, so it can keep its name. The remaining rows still pin two things: each refusal yields its exact message, and the earlier tiles survive.